The key state that turns held and pressed keys into each tick's input lives in the Qt platform layer and works directly on Qt key codes. The core session cannot use it without depending on the toolkit. It also cannot reason about which keys the menu, the end screens, a video or the automap respond to.

I want the core to own key state in its own terms, with the Qt window only translating toolkit key codes. Each screen key should have a single agreed meaning:
- Return, keypad Enter and Space confirm.
- Escape goes back.
- Tab opens the map.
- Up and Down move, including Up and Down on a Cyrillic layout.
- Every other key is simply "other".

Right now the key state sits in the Qt platform layer, and its press and release take a raw int that is a Qt key code. They also take a second flag, which the tests use to mark auto-repeated events. The tests feed it Qt::Key_E, Qt::Key_Alt, Qt::Key_Left and so on directly, and read the resulting input back through takeInput.

That design ties the session's notion of "a key" to Qt's numbering. It clashes with the wider move I'm making: the engine tests are already trading QPointF, QTransform and QRect for core Point, MapPlacement and Box. Key state is the input side of the same problem. The session ought to describe input without including Qt.

My plan is to move the key state into the core session code and have it speak in game keys. The translation from a toolkit key code lives in a small Qt-side header that the Linux window uses. The alternative the code itself suggests is to keep ints and copy Qt's constants into the core. I'd rather not: that still leaks the toolkit's numbering, and a key the game doesn't care about would have no explicit place.

With game keys in the core, there's also a natural spot for a second question: what a key means on the non-play screens. So I'll add a mapping from a game key to a screen key. Its values are Confirm, Back, Map, Up, Down and Other.

The edge cases are mostly about several keys sharing a meaning:
- Return and the number pad's Enter must both confirm. They are distinct Qt codes, so collapsing them is easy to miss.
- Space confirms on a screen, even though during play it feeds one of the pressed actions.
- Escape is Back, and Tab is Map.
- Layout independence matters too. Ц (0x0426) sits where W is and must mean Up, and Ы (0x042B) sits where S is and must mean Down. That behaviour probably has to live in the Qt-side translation, since it is about toolkit codes.
- Keys the game doesn't bind, such as F1, and play keys such as E must come out as Other rather than being dropped or misread.

Besides this test, the window that currently hands Qt codes to the key state has to call the translation first. Whatever code decides menu, end-screen, video and automap navigation should probably switch to the screen-key meaning. That code still needs a look to find every place that compares against Qt::Key_Return, Qt::Key_Escape or Qt::Key_Tab. The include path moves from the platform directory to the session directory, so every user of the old header has to follow.

For the tests, the existing held-key, pressed-once and released/repeated cases should keep their exact expected strings. They should only route each Qt key through the translation first. That proves the move changes no play behaviour: Alt still turns Left into strafing, a repeated press still doesn't count as a fresh press, and releaseAll still clears everything.

A new data-driven test should pin the screen meanings for Return, keypad Enter, Space, Escape, Tab, Up, the two Cyrillic letters, E and F1. It should go through both mappings in sequence, so it covers the path a real window key takes.